Starting a scan that includes a Photos library currently appears to read the library before the start call returns. The read copies the library's database, and for a large library that can hold up the caller. A library without a readable database, or a stopped read, may also leave working copies of the database behind. The scan start should return at once, with the library read on the scan's worker as the first phase, before step 1. Progress should be reported up to 100. An unreadable library should be reported as skipped, and no working copies of the database, WAL or SHM should remain afterwards.

As far as I can tell, the Photos library is read before the run gets going. The existing test, AnUnreadableLibraryIsSkippedAndTheScanGoesOn, only checks the end result: one skipped library, a completed run and the expected document group. Nothing yet shows when the read happens or whether its database copies are cleaned up. The reader test in the other file gives me what I need. readCurrentLibrary takes a ScanControl and a progress callback, it honours an abort partway through the copy, and it has removeWorkingCopies. So the engine can run the read on its worker, report "photos N" progress, and remove the copies on every path out of the read.

I want a test that fixes the order and the cleanup. It covers two cases: a readable library with two identical pictures, and a "Broken.photoslibrary" folder that has only Masters and no database. For each case, clickedStartScanning returns true while the observer has no calls and nothing skipped, which shows the read has not run on the caller. After waiting for the end and calling waitForWorker, I check four things. The skip count matches the case. The last "photos " call is "photos 100". "photos 100" comes before "step1 done". Completion holds only when nothing was skipped.

Both cases check that the database copy, the WAL copy and the SHM copy paths no longer exist, which needs QFileInfo. The broken case is the important one for cleanup, because a failed read must still delete whatever it created and must still report "photos 100" so the phase closes cleanly. Pauses between steps are set to zero to keep the test fast. A SCOPED_TRACE separates the two cases, and prepareRun resets state between them.